The render test runner reads --tool= and --plugin= by hand. It turns each value straight into a juce::File, so a relative path does not resolve against the working directory the way the other test and benchmark mains now handle it. The runner should accept relative paths the same way, and parse its options consistently with those mains.

Right now main loops over argv after GoogleTest has removed its own flags. It checks each argument for a "--tool=" or "--plugin=" prefix and passes whatever follows the first "=" to the juce::File constructor. That constructor expects an absolute path, so a relative path such as one given from a build directory is probably not resolved against the working directory. The existsAsFile and isDirectory checks then fail even though the file is there. The sibling mains are moving to juce::ArgumentList with getValueForOption and resolve values through getCurrentWorkingDirectory().getChildFile. I want this runner to do the same, not keep its own prefix matching.

getChildFile leaves absolute paths as they are, so callers who already pass full paths are unaffected. I only assign when the value is non-empty, so an omitted option keeps the default and the existing "not found" check still reports it. A test should run the binary with relative --tool and --plugin paths from a different working directory and confirm that both resolve.